The settings command-line tool for the Korvane5 clocks always speaks English. Its usage text and every error it prints (bad arguments, missing keys or values, unreadable import files, a read-only store) are fixed English strings. The clocks' windows and dialogs are being made translatable. A user running in another language gets a translated GUI but an English repair tool. The tool's texts should be extractable for translators and shown in the user's language when a translation is installed. With no translation present, the output and exit codes should stay exactly as they are now.

Right now the tool keeps its help as a plain `const char*` called `Usage`. It writes that text straight out with `fputs`, or appends it after the message in `UsageError`. Every other message is a `QStringLiteral`, which is passed to `Fail` or `UsageError` or put into the error out-parameter of `ValueFromOptions`. `main` builds a `QCoreApplication` and goes straight to `Run`, so no translator is ever installed. Even if the strings were marked, nothing would translate them.

These are free functions in an anonymous namespace. No QObject is around to give them `tr()`, and I don't want to turn the tool into a class just for that. A small empty class with `Q_DECLARE_TR_FUNCTIONS` gives a named translation context, and `TSettingsTool::tr(...)` reads naturally at each call site. I could call `QCoreApplication::translate` with a literal context everywhere instead, as the registry-file parser and `TRegistry` are doing. But that repeats the context string dozens of times, and a misspelt context would quietly split the catalogue.

`Usage` is a static constant built before any translator exists, so it can't be translated where it is defined. I'll mark it with `QT_TRANSLATE_NOOP` under the same "TSettingsTool" context so lupdate picks it up. Then I'll translate it at the two places it is printed: the `--help` path and `UsageError`. Both then need `toLocal8Bit().constData()`, because the result is a QString and no longer a C string. The context string in the marker must match the class name exactly, or the lookup misses.

`main` has to call `platform::LoadTranslations()` after the `QCoreApplication` exists and before `Run`. I still need to check that this loader works under a plain core application, with no GUI pieces assumed.

Not everything should go through the catalogue. The `%1:%2: ` location prefix in `Import` is pure formatting and stays a literal. The message text from `regfile::Import` comes from the parser, which is moving to its own "regfile" context, so the tool shouldn't translate it a second time. The " (nothing was changed)" suffix is a separate fragment glued after that message. It isn't ideal for translators, but since the parser's message is already its own sentence, I'll translate the suffix alone and keep the leading space inside the source string. Messages with arguments keep their `%1`/`%2` placeholders, so a translation can reorder them. `--version` output and the exit codes (1 from `Fail`, 2 from `UsageError`) don't change. The long control-character message is split across source lines; that's fine inside `tr()` because adjacent literals join at compile time.

For tests: with no translation loaded, `--help`, a bad command and a bad `--dword` should print byte-for-byte what they print today and return the same codes. I should also check that the extracted catalogue holds the usage text and the tool's messages under the single "TSettingsTool" context. With a dummy translation installed, the usage text and a message with arguments should both come out translated, with the arguments still filled in.